On Windows builds, the advice text for printer-port access failures is followed in the same function by the Linux/root advice. That code is unreachable there, clutters the Windows build and can trigger warnings. Each platform should compile only its own advice text.

Right now IopermAdvice opens a platform conditional whose Windows branch returns a message about DLPortIO.dll, DLPortIO.SYS and inpoutx64.dll, then starting once as administrator. The conditional closes right after that return. The text that follows is always compiled: the "no access to the printer port" string, the setcap cap_sys_rawio advice and the mention of ProgramName. On Windows that is dead code after a return. It is harmless at runtime but misleading, and compilers can flag it as unreachable. It also compiles non-Windows advice on a platform where it makes no sense.

The smallest fix is to turn the closing directive into an else and move the end of the conditional below the second return, so each build sees exactly one return path. I prefer that to wrapping the Linux part in a separate negated guard, because it keeps the two cases visibly exclusive. Behaviour on both platforms stays the same. A test only needs to check that each build still returns its own advice, including the LastError suffix when it is non-empty.